The export benchmark does not tell us much about real exports. It splits a small image into equal, sector-aligned 1 MiB clips of a repeating byte pattern and reverses their order. Real recordings have uneven clip sizes, clip borders inside sectors, and scattered order. The benchmark also only compares export against a hand-written copy. I want a by-hand benchmark that exports a realistic layout of random data, lets me choose the image size and the number of runs (`--size-mib=N`, `--runs=N`), and reports export speed next to a plain copy of the same ranges and next to `cp`, as MiB/s and as ratios.

The current benchmark runs under Google Benchmark with two cases. `BM_ExportFile` exports one recording made of `kClips` (64) clips of `kClipSize` (1 MiB), listed in reverse order. `BM_PlainCopy` preads and writes those same 1 MiB pieces. Each clip starts on a 1 MiB boundary and the image is one pattern block written over and over, so the export never has to handle a clip border that falls inside a sector. The work per clip is also uniform. That hides exactly the costs I care about. Reversed order is a single, predictable kind of seek.

I want to build the layout from random numbers with a fixed seed (`std::mt19937_64` seeded with 3) so that every run gets the same image and the same clips. The image is filled with random 64-bit words, 1 MiB at a time, which means the contents do not repeat. The clip list walks the image in pieces of 64 KiB plus up to 4 MiB, so borders land on arbitrary bytes. The last piece is clamped to what remains and can be shorter than 64 KiB. The list is then shuffled. The clip records are packed from that list with the same `ClipRecord` fields as today, and the file record's length becomes the whole image size.

The reference copy has to do the same I/O pattern as the export, or the comparison is meaningless. `PlainCopy` therefore walks the shuffled ranges in order and reads each one with pread in chunks of up to 1 MiB, because clips can now be larger than the buffer. Adding `cp` of the whole image gives a baseline from outside our code. The benchmark framework has no clean way to time a child process. Its per-case iteration loop also does not let me interleave the three measurements. So I'm replacing it with a plain `main` and shared helpers: `BestOf`, `TimeCommand`, `WarmPageCache`, `ParseCommonOption` and `MiBPerSecond`. The other benchmark programs can use these helpers too. The build target probably still links the benchmark library, and that needs a look.

The three measurements run interleaved, once per round, keeping the minimum of each across `runs` rounds. That way a burst of machine load hits all three alike. Output files from the previous step are removed before each timed step and outside the timing. The export runs with `existingFileMode = 2`, and leftover files would otherwise add deletion or overwrite cost to whichever step follows. The source image is read once beforehand, so every method starts from the page cache. `TimeCommand` returns -1 when `cp` cannot be started or exits non-zero, and only positive times are kept. The scratch directory now sits under the system temp path, named after the process id, and is removed in the destructor as before.

The report gives size, clip count and run count, then MiB/s for each method. The ratio columns are the other method's time divided by export time, so a value above 1 means the export was faster. Argument errors print a usage line and exit with 2. Size is given in MiB with a minimum of one, so the image is always a whole number of 1 MiB blocks. The write loop also clamps the final block anyway.

This is a by-hand tool, so it gets no unit test. The property worth pinning down is that the export output is byte-identical to `plain.bin`: the concatenation of the shuffled ranges. If it is not, the timings compare different work. A test could build a small `Setup`, run both, and compare the files. It should also check that the clip lengths add up to the image size with none below 64 KiB except the last.